The chat connection's socket code is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. Each one creates sockets with its own flags, turns resolved addresses into records its own way, and formats socket and resolver errors in its own style, so the same failure can read differently on each platform. I want both platforms to share one socket layer for creating, closing and waiting on sockets, for error text and for resolved addresses. Connection failures, timeouts and resolution errors should then behave and read the same everywhere, and a fix should only have to be made once.

Right now this POSIX file does most of its socket work by hand. It opens sockets with raw `::socket` using `SOCK_CLOEXEC | SOCK_NONBLOCK`, stores a plain `int` with -1 meaning "none", and closes with `::close`. It fills each `ResolvedAddress` itself, through a local `numericHost` helper and a `memcpy` guarded by a size check. It formats errors with `socketErrorText(errno)` or `gai_strerror`, and it waits through `waitSocket`/`SocketEvent`. The Windows file holds a near copy of the same logic, built on `WSASocketW` and `WSAGetLastError`. The discovery socket has the same split. So any change to how addresses are recorded or how errors read has to be made in several places, and the copies can disagree.

The goal is to move that logic into shared helpers. Both platforms would use one socket handle type with one invalid value, open, close and wait the same way, and report failures through one error path. On this side I want `resolveHost` to hand each `addrinfo` entry to a shared append routine instead of building the record inline. The size check and the numeric host text then live in one place, and the local helper and `<cstring>` can go. The `EAI_SYSTEM` branch should read the last system error, and other resolver codes should go through a helper, `systemTextAsClause`, so that `gai_strerror` text is phrased like the rest of the error messages. `connectTo` should take a `Deadline` instead of a raw `steady_clock::time_point` and convert it with `timeLeft` when it waits.

Ownership needs some thought. Today the class has its constructor, move operations and destructor defaulted out of line in this file, because `Socket` is only complete here. I could keep that, but then each platform file has to repeat those four definitions. If I give the `unique_ptr` a `SocketDeleter` whose call operator is defined here, the header can default those members itself, and `isOpen` and `close` can probably become inline there too. I still need to look at the header and make sure they really end up there, since I am taking them out of this file. The Windows and discovery files change in the same way, so the deleter pattern becomes the same everywhere.

There are a few edge cases. The connect path still checks `errno != EINPROGRESS` before reading the error, so the shared error reader must take the same errno without anything overwriting it in between. `SO_ERROR` comes back as an `int`, and I pass it on as `unsigned long` to match the shared formatter's signature, which is fine because it is non-negative. The new `openSocket` call no longer names `SOCK_CLOEXEC`, and the Windows call loses its no-inherit comment and flag. I have to confirm that the shared opener applies close-on-exec on POSIX and no-inherit on Windows itself, or child processes would start holding our sockets. `timeLeft` should clamp a deadline that has already passed to zero, not go negative.

Other code has to follow. Every caller of `connectTo` must now pass a `Deadline`. The old `socket_error.h` and `socket_wait.h` users and the discovery code's `ipv4Text` also move to the new helpers. Any remaining includes of the old headers need to be found.

For tests, I want to pin down these behaviours. A refused connection should fail with the shared system error text. An unreachable address should fail with `FailureKind::timedOut` once the deadline passes. Resolving a numeric host should still yield records with the numeric text, family and length filled in. An unknown host should give a readable resolver message. Calling `shutdownSend` without connecting should still return "not connected". If it is practical, a test should also check that a connected socket is not inherited by a child process.